Several benchmark programs each define their own copy of the "best of N rounds" timing helper, and the copies already differ in form. Consolidate so every benchmark measures timing the same way from one shared definition, avoiding drift and duplicated maintenance.

This benchmark file defines BestSeconds locally: it takes a round count and a std::function<void()>, times each call with steady_clock, and keeps the smallest duration using std::min, starting from 1e30. Other benchmarks carry near-identical copies, but as templates taking F&& and comparing with an explicit if. The duplication is the problem: any tweak to how best-of-rounds timing works would have to be repeated by hand, and the variants could silently diverge.

I'll move the helper into a shared header under bench/common, next to PluginExports.h, and include it here and in the other benchmarks, deleting each local copy. The template form is probably the better shared shape, since it avoids std::function's type erasure in the timed path. Call sites here pass lambdas, so they should still compile unchanged, though I need to check none rely on a std::function conversion. The shared header must be reachable from these files, and unused <functional>, <chrono> or <algorithm> includes can be checked afterwards. Results should match the old local versions: the minimum over all rounds.